The message editor window relies on the main window to prepare it and to route its help, and each secondary window handles F1/F2 and its own keys separately. The editor should set itself up for a new or edited message, show its own help, and share the common key handling.

Right now the main window sets the editor's caption and fields from outside. EditorHost::editorSaved passes the id as a QString, and the editor keeps a private keyPressed that its own WindowKeys instance calls. F1 help goes through m_host.showHelp with a page name and a context number. The calendar and time picker receive onHelp and onAbout lambdas from the editor. I want the editor to own its setup. startNew takes today's date, clears SelectedId, sets the caption "Créer un nouveau message" and periodicity index 0, then shows the window and focuses the title. startEdit takes a qint64 id and a title. When LoadMessageIntoEditor fails it closes the window and returns false.

editorSaved moves to qint64 so ids match the scheduler side. I drop keyPressed: the shared installWindowKeys receives the help service, HelpContext::Editor and the host, plus a small lambda that catches only Ctrl+E to call Save. Help goes through m_services.help, and the sub-pickers take m_host directly. Tests with FakeHelp should check that F1 records HelpContext::Editor, that Ctrl+E saves, and that startEdit on a missing id returns false and leaves the window closed.